When a user presses the button that tests the automatic backup on the security settings page, the test archive is built at the same path as today's automatic archive. Once it has been mailed, that file is deleted. If today's automatic backup was already kept on disk, the test overwrites it and then deletes it. The user loses a real backup just by checking that mailing works. The test should still mail an archive with the usual file name, and it should leave any archive already kept for today exactly as it was.

Today TSettingsSecurityPage::TestAutoBackup takes the TAutoBackupJob for today and, inside the test task, creates the archive folder. It then calls MakeDataArchive straight onto job.archivePath, mails it through TSendAutoBackupThread::MailArchive and calls QFile::remove on that same path. The job's path is the one the real automatic backup uses for today, so the test writes over a kept archive with the same name and then removes it. The cause is simply that the test reuses the real destination.

I could rename the test archive, for example with a suffix, but then the mailed attachment would no longer look like a genuine automatic backup. The recipient is checking that exact file name. I would rather build it in a QTemporaryDir under the same file name, copy the job, point the copy's archivePath there, and mail and remove that copy. The temporary directory cleans itself up even if mailing throws. If the temporary directory cannot be made, I throw an EFileError with a clear Bulgarian message rather than falling back to the real path. The mkpath on the real folder is no longer needed for the test. I should check that MailArchive takes its attachment name from the job's path, because that is what keeps the name intact.

The test goes in the settings page tests. It needs an SMTP test server and skips without one. It sets the mail settings, turns on create_db_auto_backup and asks TAutoBackup::JobFor for today's job. It then writes a marker file at that archive path and clicks btnAutoBackupTest with a unique recipient. It waits for the messenger to report the "check your mail" message. That pulls in MailInbox.h, AutoBackup.h and SendAutoBackupThread.h.

After the click the test should pin down several things. The marker file still exists with its original bytes. Exactly one mail reaches the recipient, with one attachment. That attachment's file name equals the file name of the real archive path. Its data starts with "PK", which shows a real zip was sent and not the kept file.